The two-argument `LockedPicture::Make(like, copyRows)` still routes through an older four-argument `Make` with `TRUE`/`FALSE`. When `copyRows` is false, callers overwrite every pixel anyway. It should make a same-size picture without zeroing the pixel rows, with only the row padding zeroed, and without depending on that older overload.

Right now `Make(const DibAccess&, bool)` forwards to `Make(like, like.Width, like.Height, copyRows ? TRUE : FALSE)`, a BOOL-based overload. The comment calls it MakeCopy, or MakeLike at the same size when `copyRows` is false. That means the no-copy path probably gets freshly zeroed rows that the caller then overwrites completely. I want the wrapper to call the named operations directly. When copying, it calls `MakeCopy(like)`. When not copying, it calls `MakeLike` with `like.Width`, `like.Height` and a `NewRows` mode saying the pixels will all be written, so only the padding is zeroed. This keeps the wrapper from depending on the BOOL overload, and it makes the caller's contract explicit in the comment.

I still need to check that `MakeLike` takes a `NewRows` argument and that the new enum value exists and zeroes the row padding. I also need to check whether every caller passing false really writes every pixel. A test should create a picture with `copyRows` false, write every pixel, and then confirm the padding bytes are zero. It should also confirm that the true path still copies the rows exactly.